The cell contents we compute for UNIT come out wrong for disordered structures. Today each atom counts with the sof written in its own line. SHELXL does not read it that way: a sof given on a PART line, or as the sof item of an AFIX line, applies to every atom that follows. Take a CF3 group split three ways under PART 1 21, PART 2 31 and PART 3 41, with each F at 11.0. We count nine whole fluorines where SHELXL sees three. The suggested UNIT should use the occupancies SHELXL will actually apply, or users get a wrong formula.

CountCellContents loops over the asymmetric unit. For each element it adds SiteOccupation(ws.AtomOcc[i]) for non-H atoms and SiteOccupation(ws.HOcc[i]) for hydrogens. Those are only the atoms' own sof fields. SHELXL lets a sof on a PART line (PART n sof), or the sof of an AFIX line (AFIX mn d sof U), override the atom's field for every atom after it, until the next line of that kind. When both are in force, the later line wins. Atoms coded 11.0 under a PART with a free-variable sof therefore count fully in our sum, while SHELXL reads them at a fraction.

The occupancy has to follow the PART and AFIX lines as they will appear in the saved file, not as some separate model of them. AtomListWriter already decides those lines. Enter emits "AFIX   0", the held AfixLines entry or "AFIX " plus the code, and whatever PartLineBefore yields. Kept replays the kept lines. Re-deriving that ordering elsewhere would drift from the writer. So I give AtomListWriter a second constructor that takes a SiteOccupancies to fill. Every line it would push goes through one Emit, which also feeds a small tracker (SofsInForce). In AtomLines, when the run is dry, it records the atom's sof and returns before building any text or checking the label length. The hydrogen path that replays kept lines also records the H atom after Kept. The FVAR-less header check in Kept stays quiet in a dry run, because this pass must refuse nothing. OccupanciesAsRead wraps all of this: it sizes both vectors to the counts plus one, writes into a scratch sink and returns the result.

The tracker ignores lines that start with a space or tab, since those are comments or continuations. It looks only at PART and AFIX keys, drops anything after '!', and splits on blanks. The sof is item 2 for PART and item 3 for AFIX. Every such line first clears the previous sof of its kind. A missing, unparsable or zero sof leaves atoms their own value, so "AFIX 0" and "PART 0" end an override. A running line counter tells which of the two in force is later.

For an atom with no override, Written is the code encoded from ParamCodes[set][k][4] (10.0 if absent) and the own value. With an override, Value is decoded through FvarValues and FvarCount. If DecodeParam throws ConversionError because the referenced free variable does not exist, I keep the atom's own sof rather than invent one. PartSof carries the PART text only when the PART line is the one in force.

Elsewhere, the header gains SiteOccupancy, SiteOccupancies (indexed by kind, 1-based) and the declaration. The formula code includes the writer header and reads occ[NonH][i].Value and occ[Hydrogen][i].Value. Its comment now says the PART and AFIX sofs are included. A couple of wrapped lines in this file also get reflowed while I'm here.

The test should pin the case that motivated this. The cf3_parts fixture in P-1 has C1, O1 and H1 at full occupancy and nine F atoms at 11.0 under PART 1 21, 2 31 and 3 41, with free variables of 0.5, 0.3 and 0.2. The expected counts are 2 for C, O and H. F should be 6, checked with a tolerance, since 0.5+0.3+0.2 summed three times need not come out exact. That result is only possible if the PART sofs replace the atoms' own 11.0.